The fake browser window used in tests records each evaluated script, but it can never answer one while the script is still being handed over. So tests cannot check what happens when a real page replies immediately, for example a leave-check answer arriving before the guard expects it. I want the fake to be able to act like such a page.

Today FakeWindow only stores each script in scripts_ under mutex_, records the call, and returns. A real page may answer synchronously, while evaluate_script is still running. If the guard installs its answer sender only after the call returns, that early answer is probably lost. No test can catch this, because nothing in the fake replies at that moment. I will add a callback slot to the fake, stored next to failure_, that runs with each evaluated script. In evaluate_script I copy it while holding the lock and call it only after releasing the lock, so the callback can reach back into the window or the shell state without deadlocking.

The callback is a std::function, so the header needs <functional>. A test should set the callback, check that the script equals leave_check_script(1), and answer false from inside the callback. It should then assert that the guard ends, runs the action once, and opens no dialog.